Several end-to-end test files each carry their own copy of the helper that runs the import executable and flags timeouts, plus small helpers for table names and similar checks. The copies have already drifted: one renames it Import, another changes its timeout. I want one shared definition, so each test file stops redefining them and they stay in step.

In this file, Host runs QM_IMPORT_EXE through RunProcess and expects no timeout. It also lowers the timeout to 120 seconds whenever the caller left it at 300. TableNames reads the model JSON and lists its tables. The app test, the hardening/terminal test and the schema-option test each define their own Host (in one it is called Import), and some also define TableNames, HasLine or Snapshot. These copies differ slightly: the timeout tweak exists only here, and the two HasLine versions take different arguments. I will move them into a single HostProcess.h that every test file includes, and delete the local definitions. I could instead have made each copy identical where it sits, but then they could drift apart again.

Before deleting the local timeout rule, I still need to check how the shared Host handles timeouts, because the tests here may depend on the 120-second limit. Callers that use Import switch to Host. The app test's PostgresImport test goes away. Its --connect case, which picks the plug-in from the connection string's Driver, moves into the schema-option PostgreSQL test, where it should confirm that only "[Sales]: t4" is imported. Once the PostgresImport test is gone, the PgServer/PgTestEnv includes in the app test are no longer needed. In the fault test, unused helpers such as OfKinds and LiveHandles can be removed, and its raw socket code gives way to SilentListener. Each suite should then build and pass unchanged.